When a random exam draws questions for a style, a candidate whose question row has been deleted from its table still takes up one of the drawn places. The exam comes out short even though other questions exist. Missing rows should be passed over, so the exam still gets the requested number from the questions that exist, drawn fairly.

Today ReadDrawnTests draws StyleNum.Count ids up front from the style's candidates. It then reads their rows with a query that joins the question table. If a drawn AllTest entry points at a row that is gone, the join drops it and nothing takes its place. The candidate query also went through the select head's FROM clause. I am reducing it to a plain read of AllTest by StyleID and Extra, so it can list ids whose rows no longer exist. The fix is to shuffle all candidates and read them in that order, skipping any that come back empty, until Count rows are found. Skipped ids then cost no places, and the questions that do exist are still drawn uniformly. Redrawing after each miss would also work but is more awkward.

The test in the random-exam case deletes the ATEST row behind AllTestID 1 and asks for 3 of sATEST. It should pin down that exactly two question inputs appear and that "甲题" is absent. So with probably three ATEST questions in the fixture bank, the exam fills what it can and never shows the missing one.